When two packages differ only in that an image was renamed, its bytes unchanged but its file name changed, `inspect diff` lists the old name as removed and the new one as added. That hides what actually happened. The diff should instead report one rename from the old name to the new name with the image's details. An image whose content really differs must still show as one removed and one added.

Today the images section of the diff probably pairs images only by file name. In the swapped case, logo.jpg becomes logo2.jpg with the same 200-byte JPEG, so the output shows "-logo.jpg: JPEG, 3x2 pixels, 200 bytes, " plus a matching added line. The test even runs the reverse direction (swapped against a) to check the "+logo.jpg" line. I want to pair a name that exists only on the left with a name that exists only on the right when their content digest matches. That pair prints as one line with its own marker: ">logo.jpg -> logo2.jpg (renamed): " followed by the usual description. Matching on the digest rather than on dimensions or size avoids calling two different images a rename just because they look alike. The layout lines that reference the file still change as before.

The edge case that matters is a new name holding different content. It must stay a removal plus an addition, so I am replacing the reverse-direction check. The new check builds an "other" package with logo2.jpg at 300 bytes and expects both "images:\n-logo.jpg: ... 200 bytes" and "+logo2.jpg: ... 300 bytes". I should also make sure the image-order case still reads as a pure reordering. I still need to look at what happens when several images share one digest, so that pairing stays deterministic.